Save-dialog tests that drive a real modal dialog step by step are flaky on a busy machine. A step can run before the dialog has taken the keyboard back after the question shown by the step before it has closed. The result is intermittent failures. Each step should start only after that work has finished, so the tests pass reliably under load.

Right now scheduleSteps runs on a timer. When step `next` fires, it first schedules the following step and then calls runGuarded on the current one. Nothing makes sure the work the previous step set going has finished. Closing a question, for example, leaves the save dialog still needing to take focus back. On a loaded machine the next step's timer can be due before those events are handled, so the step types into or checks a dialog that does not have the keyboard yet.

I'll call planora::testing::processEvents() just before runGuarded, after scheduling the next step. That flushes pending events so the previous step's effects are in place. Raising the delays would only make the race rarer, so I prefer flushing. The comment above scheduleSteps needs to explain this. The cancel-a-still-open-dialog fallback stays as it is. Processing events here could itself fire the next step's timer if it is already due, so I still need to check what delay the next step is scheduled with. A test should run several steps across a question dialog and check that each step sees the save dialog with focus.